When another program drives "vesk score" through pipes, sending one pattern and waiting for its answer before sending the next, the tool never answers. It keeps waiting to fill a whole chunk of input, and then a whole batch, before it scores anything or writes output. So score can only be fed a finished stream, and cannot be used conversationally the way "vesk session" can. From a pipe or terminal, score should answer each line once it has fully arrived, with the same output a batch run gives. Reading from a regular file should keep its current throughput.

Today the chunk reader holds a FILE* and refills its buffer with fread for FChunkBytes. On a pipe, fread blocks until that whole count arrives or the input ends. Next() only hands out a chunk of whole lines once the pending bytes reach FChunkBytes or the end has been seen. On top of that, Score reads the next batch while the current one is scored, so it asks for more input before writing the answers it already has. A writer that sends one line and waits deadlocks on every one of these levels.

The first fix is in how bytes come in. I read the descriptor from fileno(stream) directly with read(), retrying on EINTR, so a pipe returns whatever has arrived. A return of 0 is the end and a negative return is an error, which keeps the existing "cannot read standard input: " message with strerror(errno). This bypasses stdio's buffer completely, which seems fine as long as nothing has read from stdin through stdio before the reader is built. That is probably true, but I should check. The second fix is in how chunks go out. At construction I record whether the descriptor is a regular file (fstat plus S_ISREG). Anything else counts as interactive. For interactive input, when no end has been seen and a zero-timeout poll reports nothing readable, I cut a chunk from whatever whole lines are pending instead of waiting for more. Regular files keep the large-chunk behaviour.

Next() gets a mayWait flag. If there are no whole lines, the reader would have to wait, and the caller says it must not, Next() returns nullopt. The caller can then score and flush what it has. This return means "nothing ready now" and is separate from the end, so the caller should only treat it as the end when it passed mayWait true. One detail is that the poll check treats any nonzero result as readable, including POLLHUP or an error. That is fine, because the following read() will then report the end or the error. The check runs once, before deciding to cut a chunk, and the same result decides whether to fall through to Fill().

The other necessary change is in Score. It needs an Interactive() accessor, and on that path it cannot use the read-ahead pipeline. It collects chunks with Next(batch.empty()), so it waits only when it holds nothing and otherwise takes only what is already there. It scores the batch across the team, writes it, and flushes. Output has to be flushed each time, or the answer sits in stdout's buffer. The existing overlapped loop stays for files. A side cleanup is sorting the pattern_check include.

A test should run the tool with both stdin and stdout as pipes. It sends one line at a time and waits, with a timeout, for one line back. Each answer must equal the matching line from a plain batch run over the same input. The input should include an empty line and a bad line, and the test should cover both the default format and json with -n. Closing the input should then produce exit status 1 because of the bad line.